The main window has a fixed designed size and does not fit on a small or low-resolution screen, so parts of it fall off the visible area. On such a screen the whole window, fonts included, should be drawn smaller so it fits.

Right now main builds the FrmMeanKineticTemp window straight away. Its constructor sizes it to a fixed width and height in twips, converted through Twips::pixelsPerTwip, which uses only the primary screen's logical DPI. Nothing looks at how much space the screen actually has. On a small display the window is larger than the available area. Resizing afterwards would not solve it, because every control is placed in twips and would stay at its full size.

So I want one global scale that every twips conversion multiplies in, with the font point size scaled the same way. It has to be set in main before the window is built, because placeControls and the constructor read it. I'll compute it from the screen's availableGeometry and logicalDotsPerInch, taking the smaller of the width and height ratios. The design size then needs a name so that main and the constructor share it. The scale is clamped between 0.5 and 1.0, so a large screen never enlarges the window. The fallback is 1.0 when the screen is missing, the DPI is zero, or a size is empty. Tests should pin fitScale down for these cases: a screen that fits, one that is too small, a ratio below the 0.5 floor, and invalid input. They should also check that setScale rejects values that are not finite or not positive.